The one-call overrides given to analyze are checked only by name. Each name must be an advanced parameter of the skill for every named case, and the values are passed through unchecked. A NaN or an infinity therefore gets in, and no file can hold it. Such a value should be refused up front as an input problem that names the offending override. Any other value stays the skill's to judge.

Today validate_analysis_parameters rejects a non-dict, caps the number of entries, and checks that each name is an advanced parameter for each named case. It never looks at the values. A NaN or infinity nested anywhere in an override then travels on and fails later, probably at a save, as a raw error rather than a clean input problem. Other parts of the project are getting the same guard through a shared non_finite_problem helper from common/finite_values.h. It takes a value and a path prefix, returns None or a problem naming where the bad number sits, and I want to use it here too so the wording matches everywhere. I keep the copy_items result as `given` so I can walk its items, not only the name list. After the name loop I check each value with the prefix "analysis_parameters.<name>" and stop once problems_full says the list is full. cap_problems still trims the list before the error is built.

The value check runs even when names already failed, so one answer reports both kinds of fault. The header comment needs to say that only non-finite values are refused. Tests should cover NaN, +inf and -inf at top level and nested inside lists or dicts, with the reported path correct each time. A finite float must still pass. A mix of an unknown name and a NaN should produce both problems.